The window's helper controls still carry Delphi-style names: TPageControl, TPanel and TComboBox, with PascalCase members like TabWidth, DblClick and DropDown. They should get descriptive Qt-style names with lower-camel members, so the code reads like the rest of the Qt project and the tests can find controls by clear names.

Today the controls file defines TPageControl, a QTabWidget whose FixedWidthTabBar gives every tab one width, exposed through a TabWidth property. TPanel emits DblClick on a left double-click that lands on no child. TComboBox emits DropDown just before showPopup. The behaviour is fine. Only the names are the problem. I'm renaming them to PageTabs, ClickablePanel and DropDownList, with tabWidth and setTabWidth, doubleClicked and dropDown. I'm keeping each behaviour exactly as it is: the static_cast to FixedWidthTabBar, the childAt check, and emitting before calling the base class's showPopup.

The header's class names and Q_PROPERTY have to change together with this file. Anything that refers to the property by name probably does too, such as the .ui form and any dynamic property users. Every connect to DblClick or DropDown and every promoted-widget entry in the form also needs a look. The window tests should still find these controls under their new class names and confirm the signals fire as before.